The silent (hidden) configurator keeps the device text, serial number and version of the last device answer in its own fields. The same values also arrive in the parameter store that holds the settings read. Two copies can drift apart, and Connect has to reset both. ModuleInfo and the firmware file name check should read these values from the one place that holds the settings. The code that hands bytes to the host's send function is repeated in more than one place, as is the guarded, logged pattern of the silent operations, and should exist only once.

Today ShowMainParameters walks the main parameters and copies id "000" into m_device, "001" into m_serialNumber and "002" into m_version. For "002" it also passes the value to m_link->SetDeviceVersion. Connect clears those three strings and then calls m_store.ForgetDevice. ModuleInfo quotes the three members together with the account number. OpenFirmwareFile takes the model as the device text after its first five characters when it is longer than five. The store's values already expose Device, SerialNumber and Version, so the hidden window holds the same data twice. I still need to confirm that the store fills these three from the same packet and that ForgetDevice empties them. If it does, the members add nothing but a chance of disagreement.

I will drop the three members and read m_store.Values() in ModuleInfo and OpenFirmwareFile. In OpenFirmwareFile I take a const reference to Device. Nothing in that function changes the store, so the reference stays valid. The size check stays as it is, so before any answer the model is empty and every file name still begins with it. In ShowMainParameters only the "002" branch remains, because the link still needs the device version. The "010" handling for the account number stays, so the account number remains a member of the window. Connect then only calls ForgetDevice and ConnectRemote. I will update the header comments to say that the store holds the device text, serial number and version.

I am not adding a second store accessor or keeping the members as a cache. Either would bring back the duplication I want to remove. The Text field check in SetField can use the existing HoldsLineBreak helper in place of the inline find_first_of on CR, LF and NUL. That makes this rule the same as it is elsewhere, probably without changing its behaviour. I still need to check that HoldsLineBreak tests the same three characters.

The host send code appears as a lambda in the THiddenConfigurator constructor and again in ShowConfiguratorWindow: check for a null send, cast the data, pass the size as a 32-bit value. I will move it into one free function in the plugin namespace and declare it in the header so both callers use it. With no send function it does nothing. In the exported functions, silentConnect repeats the guarded body of CodeOperation without the access code. I will split that body out as a general silent operation and build CodeOperation on top of it, which keeps the code out of the log.

Tests should check three things. ModuleInfo reports the device text, serial number and version from a device answer. After a new Connect these fields are empty again until the next answer. The firmware name check uses the model from the stored device text. The test device's parameter setter should put values in place the same way the device holds them, probably through its Hold, so that the tests feed the store through the real path.